The preview overlays for the generator and profile tools (reel, arch, sphere, profile sweep, profile revolve and terrain from tile) are drawn through one shared entry point. It looks at the current tool and picks a grid. Preview drawing is moving to one routine per tool that a table can look up, and these six tools don't fit that model. They also take the preview frame as mutable even though a preview only reads it. Each of these tools needs its own read-only preview. It should draw exactly what it draws today, and draw nothing before the first point is placed.

Right now `buildGeneratorPreview` returns when `toolPointCount` is below 1. Otherwise it switches on `f.tool.currentTool` and calls `slatsPreview` for Reel (message 268, half width `reelD`, count `reelC`) or Arch (message 269, half width `arch1C / 2`, count `arch2C`). It calls `spherePreview`, `sweepPreview`, `buildRingsPreview` or `terrainPreview` for the other four tools. `buildRingsPreview` is the only grid builder outside the anonymous namespace. It is exported on its own with a header comment about the revolved profile. Every helper except `distanceToMouse` and `contourCount` takes `ToolPreviewFrame&` even though none of them needs to reseat anything.

The mismatch comes from the dispatcher. Elsewhere, previews are turning into per-tool routines such as `polygonPreview`, `circlePreview` and `hitPointPreview`, all taking `const ToolPreviewFrame&`. Tool arming is moving into a shared `armTool`, so the tool table is likely to become the single place that maps a tool to its preview. A function that switches on `currentTool` again inside one file duplicates that mapping. Any new tool would have to be wired in two places.

I'll split the switch into six small public functions: reel, arch, sphere, sweep, revolve and terrain preview. Each one keeps the "at least one point" guard and then calls its grid builder with the same arguments the switch passed. I could keep `buildGeneratorPreview` and register it for all six tools, but that leaves the table pointing at a function that asks the state which tool it is. It also wouldn't be a plain per-tool entry. The existing static helpers already use the names the public functions should have, so I'll rename them after what they draw: `sphereGrid`, `sweepSections`, `terrainTriangles` and `ringsGrid`. The ring builder moves into the anonymous namespace, and the revolve comment moves with it.

Every signature becomes `const ToolPreviewFrame&`, including `bothEnds`, `slatsPreview` and `guideAndEnds`. The helpers still append overlay lines and raise `toolDetail` through `raiseDetail`. That only compiles if the frame holds its lists and tool state by reference or pointer, which the other file's `shadeFromLightPreview` probably relies on already, since it writes `f.tool.lightPlaneSector` through a const frame. I'll confirm that the helpers in the preview helpers header accept a const frame.

Elsewhere, the header loses the two old declarations and gains the six new ones. The polygon preview file drops its includes of the generator, rounded star, transform handle and wall curve headers, so dispatch presumably moves to the table. I still need to find every caller of `buildGeneratorPreview` and `buildRingsPreview` and point them at the new entries. The tool table needs entries for the six tools. Tools that used to hit the switch's default case should get no preview, as before.

A test should arm each of the six tools with zero points and check that the overlay lists stay empty. With one placed point and a hit point, it should compare each tool's overlay lines, points and readout against what the old switch produced. It should confirm the readout messages 268 and 269 for reel and arch, 270 for sphere and revolve, and 269 for sweep. For revolve and sweep it should check that `toolDetail` is still raised to at least 3 and 1 respectively.